Several test files each carry a private copy of the same two helpers. One polls a condition in small steps until it holds or a time limit runs out. The other scans the application's top-level widgets for a visible update-results window. The copies have already drifted apart. Some poll every 10 ms and some every 20 ms, one counts elapsed time by adding up its steps, one returns nothing, and one sits in an updtest fixture's source file. I want one shared way to find an open window of a given type, and the waiting should use what Qt already offers, so the tests can't keep drifting.

In this preferences test file, `waitUntil` loops while `done()` is false and `waited < kWaitMs`, calling `QTest::qWait(10)` each time and adding 10 to the count. It returns `done()` at the end. The count is only a sum of the requested sleeps, so the real wall time can run longer than `kWaitMs` whenever event processing is slow. `openUpdateWindow` walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to `VersionCheckResultsWD`, and returns the first one that is visible. The startup test, the app-check fixture, the updtest fixture and the suggestion-submit test each have their own version of one or both helpers. The submit test's version polls every 20 ms against a `QElapsedTimer`, and the startup test's version returns void.

Qt already has `QTest::qWaitFor(predicate, timeout)`. It keeps processing events until the predicate holds or the timeout passes, measures the timeout with a real timer, and returns whether the predicate held. That is the same contract my `waitUntil` was trying to provide, so I'll call it directly with `kWaitMs` rather than move a homemade loop into a shared header. Where a file had no named limit, I'll add `constexpr int kWaitMs = 20000` so the existing 20-second bound stays the same. The startup and app-check call sites used to ignore the result. They'll cast it to void, because their assertions come on the following lines.

Qt has no built-in for the window search, so that helper goes into a shared support header as a template, `testsupport::openWindow<T>()`. It will do the same scan: top-level widgets, cast to T, return the first visible match, otherwise nullptr. Each file's `openUpdateWindow` becomes a one-line wrapper around it. I'm keeping the wrappers because the test bodies read well with them and the call sites stay unchanged. The updtest fixture's declaration turns into an inline definition, so its header must include the full `VersionCheckResultsWD` header in place of the forward declaration, and the out-of-line definition in that fixture's source file goes away. The submit test no longer needs `<functional>` or `<QElapsedTimer>`.

A few edge cases need checking. `qWaitFor` evaluates the predicate before it processes any events, so a condition that is already true returns at once, just like the old loop. After a timeout it checks the predicate once more, so the returned value still reflects the final state. The predicates that capture by reference, such as the `checkInProgress` flag and server counters, stay alive for the whole call because the wait is synchronous. Visibility matters for the window search. A `VersionCheckResultsWD` that has been closed but not yet deleted is hidden, and the check must skip it so "is the update window open" keeps its current meaning.

There are unrelated edits in the same area. In the app-check test, the `Case` struct now uses `LoopbackServer::Chunk` where it used `Piece`, which probably follows a rename in the loopback server. That test file also gains a case in which the services are handed over with `system` set to nullptr. It checks that `MenuVersionChecker` still reports through the installed services, and that `BgVersionCheck` still opens the update window, which the shared lookup finds. I need to confirm that `windowServices()` and `expectMessage` exist on that fixture.

No new test is needed for the helpers themselves. The existing tests are what pin the behaviour down. The speak-failure alert, no-update status, failed-check beep, update-found window and close-during-check tests in this file must all still pass with the same time limits. The new null-system test checks that the shared window lookup works from a fixture header.